The scripted folder dialog used in tests only returns a canned answer and counts how often it was opened. Tests cannot make anything happen while the dialog is open. We need that to check how callers behave when state changes during the modal pick, for example a re-entrant request or a cancellation.

ScriptedDialogs is a DialogService double in keldra::test. Today pick_folder just increments `asked` and returns the stored PathAnswer, so from a test's point of view opening the dialog happens instantly. That makes it impossible to simulate anything occurring while the real dialog would be blocking, such as another pick request arriving, the owning object being torn down, or state being mutated underneath the caller. I want a hook that runs at that moment, inside pick_folder, after the count is bumped and before the answer is returned.

A public std::function<void()> member fits the existing style, since `asked` is already a public field tests poke at. It also avoids widening the constructor, which would touch every current use. It stays empty by default, and the call is guarded, so existing tests behave exactly as before. The header needs <functional>. Because `asked` increments first, a nested call from inside `during` sees the updated count, so tests can assert re-entry. A test should pin that the hook fires once per pick, not at all for open_file, and that the scripted answer still comes back afterward.